The macro importer accepts files up to 16 MiB, yet a real macro is only a few kilobytes, and parsing a file that large holds up the window. Also, a hand-edited macro list can hold identifiers that make saves and deletes reach files outside the macro folder, or another macro's file. Both should be fixed.

Right now the import check compares the file's size with kMaxJsonFileSize, the general 16 MiB ceiling for JSON. A file just under that gets read and parsed in full before it is refused. The largest macro the program writes is 60 steps, about 7 KB, so I want a macro-specific cap in the header that both the size check and the read use. I'll set it at 64 KiB, well above any real macro. The kTooLarge comment should point at the new constant, not at "16 MiB". The test needs to show both sides: an exported macro of kMaxMacroEvents steps at the largest delay still imports, and a file one byte over the cap is refused unread.

Load currently copies each "Guid" as it is, so a value like "../victim", an empty string, or a duplicate becomes a file path. I'll keep every entry in its place, since keys refer to macros by position. Any guid that is not a bare file name, or that an earlier entry already has, gets a new one, and then the list is written back. The header comment on Load should say this. A test should confirm that no file outside the folder, and no other macro's file, gets touched.